The converter dialog shows only text about a loaded VQA file: its properties, its sizes and the progress of a conversion. Users cannot see the video, cannot play it with its sound, and cannot watch frames go by while a conversion runs. The only way to open a file is the Load File dialog. Dropping a .vqa file on the window does nothing, and a file named on the command line is ignored. The dialog should show the picture and a player next to the properties, accept one dropped .vqa file, and open a file given at launch. When loading is refused, it should be refused by the same rules as Load File.

Today the dialog is built from a fixed template of 373 by 135 dialog units, and every control comes from kTemplate. LoadFile either asks the file dialog for a path or takes the given one. It then reads everything about the file before it shows anything, so an unusable file leaves the fields as they were. The dialog has no widget that displays pixels. The ConversionHost interface carries only text and progress from the worker thread, so no picture ever reaches the UI during a conversion.

I want a player panel to the right of the existing controls. I widen the template size to 561 units and place the panel at 374,7, 180 by 122 units, through the same layout helper, so it scales with dialog units like everything else. The panel takes the audio output from DialogServices, and a null output plays silently, which keeps the tests quiet. Once LoadChosen has accepted a file and filled the fields, it tells the panel to load that same path. That way a rejected file never reaches the player.

I split LoadFile so that choosing a path and loading it are separate steps. LoadChosen does the reading. OnOpenFile is the public entry point for a drop or the command line. It refuses with kRefuseLoad while a conversion thread exists or completion is running, which mirrors the rule Load File already applies. I do not call LoadFile with a path, because that would mix the file dialog into paths that never came from it. The command-line file is queued from OnInitDialog after the splash has closed. A drop is queued too, because a message box opened inside dropEvent would run while the drag is still in progress.

DroppedVqa accepts exactly one local URL that ends in .vqa, compared without regard to case. dragEnterEvent accepts the proposed action only in that case, so other drops show as refused. It checks the name and not the contents, and LoadChosen still rejects bad data the way it does for Load File.

During a conversion the panel should show frames as they are produced. I add WantsPictures and FramePicture to the host. The convert thread throttles the calls to the first frame and then roughly one every 200 ms, using a compare-exchange. FramePicture runs on the worker thread. It builds a QImage from the bottom-up BGR bytes with the file's Properties and posts it to the panel with a queued invocation. The QImage copies the span's data before the buffer is reused, which matters because the span points into the worker's own buffer. The panel is switched into converting mode in OnOK before the thread starts. It is switched back in ReleaseWorker, and also in the catch path when ResumeThread throws, so a failed start does not leave the panel stuck.

A test should cover several things. After a load, the panel should show the first frame, scaled by a whole factor without smoothing. During a conversion, the panel should show converted frames. Playback should follow a fake audio device's reported sample count, and the sound written to it should match the decoded AVI audio. Seeking should work. A dropped .vqa should load only after the drop returns, a second file or a file that is not .vqa should be refused, and a drop during a conversion should give the refusal message. The command-line file should load after the splash.